The carrot sprite looks wrong: its leafy top sprouts sideways, off toward the upper left, instead of growing out of the crown along the carrot's length. At a glance it reads less like a carrot than a cone with something stuck to its side. The leaves should fan out from the top of the carrot toward the upper-right corner, continuing the line of the body. The body, its shading and its growth rings should still sit naturally under the new top. This matters because the sprite needs to be recognisable at small sizes.

In `makeCarrot` the body is a cone that runs from a tip near the bottom-left at (1.6, 14.4) up to a rounded shoulder toward the upper right. The leaves are three ellipses drawn upward from a common root at (10.6, 5.2). Each one is rotated by `-45 + a * 40` for a in {-0.7, 0.0, 0.7}, which works out to about -73°, -45° and -17°. In Qt's y-down space a negative rotation tips an upward shape to the left. So all three blades lean up and to the left, across the carrot's axis rather than along it. That is why the top looks bolted on.

I want to state the three blade angles outright, roughly -5°, 40° and 85°, so the fan centres on the body's diagonal and points toward the upper-right corner. The old base-plus-offset form hid the fact that the whole fan was pointing the wrong way. I'll also make the blades a little longer and wider so they still read at this scale. Moving the fan means the root has to move to (9.4, 5.8). The shoulder of the body then has to drop and shift left to sit under it: the line end and cubic control points all move. Otherwise the orange would poke out past the leaves.

Several things depend on the body outline and have to follow it. The linear gradient's endpoints need to shift so the highlight-to-shadow sweep still crosses the new body. The upper two growth rings in the ink pass need to move so they stay inside the slimmer shoulder. The ring nearest the tip stays where it is. Longer blades reach further right, so I need to check that the most-rotated blade isn't clipped by the sprite's canvas. Nothing structural changes, so a test would mostly be visual. A rendered check could confirm that pixels near the upper-right are leaf green and that the area up-left of the shoulder is now clear.